The benchmarks that compare our PNG writer against libpng are not measuring encoding cost on equal terms. Each side collects its output in a growing in-memory buffer. How often that buffer regrows, and what the allocator does when it does (sometimes fresh mappings for large sizes), ends up mixed into the timings, and the two sides' buffers are managed differently. I want both writers to write into output storage prepared ahead of time in the same way. Then the capture, save and paired comparisons reflect compression and encoding work, not buffer growth.

Today the vornesk benchmarks (VorneskCapture, VorneskSave, PairedCapture and the SameStreamAsLibpng check) create a vornesk::TMemoryStream, a fresh one on each iteration in all but SameStreamAsLibpng, and read back its Bytes(). The libpng side, LibpngEncode, appends through the AppendToVector callback into a local Bytes vector that starts empty. Neither side sets any capacity up front. So both buffers grow while the image is written, and each growth step can mean a reallocation and a copy. For outputs of this size the allocator may also map new memory. That cost lands inside the timed region and is not encoding work. TMemoryStream's growth policy probably differs from std::vector's doubling, so the overhead is not even the same on both sides.

My fix is to make the output storage identical and pre-sized for both writers. I add a single constant, kOutputReserve, set to 1 << 20, and reserve that much on both sides. On the libpng side this is one reserve call on out before png_create_write_struct. On our side I need a stream whose backing storage I control. I write a small benchmark-local subclass of vornesk::TStream. It reserves kOutputReserve in its constructor, overrides WriteBuffer to append the incoming bytes to a Bytes vector, and exposes the vector through Contents(). Both writers then append into a std::vector of the same type with the same starting capacity, which is what a fair comparison needs.

I prefer this to adding a capacity hint to TMemoryStream itself. That would change the library's public surface just to suit a benchmark, and it still would not guarantee the same growth behaviour as the vector libpng writes into. Subclassing TStream keeps the change inside this file. It relies only on WriteBuffer being the virtual hook SaveToStream writes through. I should check that TStream has no other pure virtuals, such as seeking or size, that SaveToStream calls. If it does, the subclass has to implement them too.

On edge cases, 1 MiB has to comfortably exceed the encoded size of the fixture bitmap. If an output ever grows past it, the vector grows again and the imbalance quietly comes back. That is worth checking against the sizes ReportSize already prints. The reserve happens inside the timed loop, since the stream is built each iteration, and both sides pay for it there. PairedCapture builds the stream inside its timed lambda, and LibpngEncode reserves inside the function, so the symmetry holds. Every place that called Bytes() now calls Contents(), including the DoNotOptimize calls and the JoinedImageData comparison.

For verification, SameStreamAsLibpng should still report identical_zlib_stream as it did before. The new stream must capture exactly the bytes SaveToStream produces, and comparing joined image data pins that down. The reported sizes from VorneskCapture and VorneskSave should also match their previous values, which confirms that only where the bytes land has changed, not what they are.